When company.w1 is missing, emptied, or overwritten with something that holds no fiscal start, startup today offers a carry-forward from a made-up or absent start, or a default file replaces it. Instead, the settings of the database's last save should come back. If they cannot be written, the user should be told.

Today CheckSettingsAgainstDatabase returns early, with no state, when the parse reports a problem on item 9 in a file that exists. A missing file gets an empty FileStart and falls through to Differ, which says "がありません" and invites a carry-forward from nothing. MenuForm::Load also calls CreateSettings before CheckDatabase, so a default file can replace a lost one before the database is even consulted. The database already records the bytes of the last save, so those should simply be written back. I plan to rely on the parser's StartHeld rather than scanning Problems for item 9. When a file holds no start and is not the one the save replaced (or exists but is empty), I write record->FileBytes and report Restored. If that write throws, I report Lost. Neither state compares starts, because an invented start must never move the books.

This header gains the two enum values and a doc note that a lost file is put back like a finished save. The callers have to change as well. The menu shows Restored as information and Lost as a warning, and runs the check before CreateSettings. CompanyForm restores before reading and declines a carry on Lost. The tests should pin three cases — a missing file, an emptied one, and PNG bytes — each ending with the saved bytes back in place and the matching message fragment.